The radio group lays out its items with a grid layout, so the buttons don't sit like the classic control. Below the caption, the items should share the group's height evenly, filling the columns from top to bottom. They should also reflow whenever the group is resized.

TRadioGroup currently owns a QGridLayout. ArrangeButtons removes every button, resets the row and column stretches, re-adds each button at row I % Rows and column I / Rows, and sets equal stretch. The result depends on the layout's own margins and spacing. Items are not spread evenly below the caption the way the classic control spreads them. I'm dropping the layout and placing the buttons by hand with setGeometry. Each column is (width() - 10) / FColumns wide. The height left after the caption line and a few pixels of padding is shared across the PerColumn rows, and the remainder is split into the top margin.

Nothing places the buttons automatically once the layout is gone. So I override resizeEvent: it calls the base class and then ArrangeButtons. An empty item list returns early, and ButtonHeight is kept at a minimum of 1 so a tiny group doesn't produce zero-height buttons. The header loses its QGridLayout forward declaration and FLayout. The test can no longer call layout()->activate(). It should resize the group instead, then check that the button at index 3 shares button 0's y and sits to the right of button 2.